The mascot's sentence always speaks in the singular. When several agents need you, have failed, or have finished, it never says how many. Sessions that share a name also show up identically in the panel, in its JSON summary and in notices, so you cannot tell which one is meant. The sentence should give the count when there is more than one session. Names that collide should carry something that tells them apart.

Today the mood sentence comes straight from rostoDe(humor).legenda, which knows the mood but not how many sessions caused it. Names come from limpo(sessao.nome()) per session, and avisoDe builds its title the same way. Neither can see the other sessions, so a clash goes unnoticed. I'll add a sentence function that takes the whole Resumo. It counts the ordered sessions in the state behind the mood: atencao, erro, or feito for comemorando. At two or more it returns a plural sentence, prefixed by "Pronto! " when celebrating. Otherwise it falls back to the singular text.

For names, I'll add one function over the whole session list that groups identical cleaned names. A clashing session gets its origem in parentheses when that origem is non-empty and unique within the group. Otherwise it gets " #" plus the first six characters of its id. avisoDe gains an optional name so the follow loop can pass the distinct one. The JSON summary switches to both functions. A test should pin the plural counts, the singular fallback, and both kinds of tiebreaker, including a shared origem falling back to the id.